In the dual-list dialog, for example the one that picks categories for the type report, both lists have a fixed width. Long category names such as "Слесарь-наладчик КИПиА, 6 разряд" are cut off, and so is the window caption. Users cannot read what they are choosing. The lists should be wide enough to show their longest entry, within a sensible limit tied to the screen. The dialog should be wide enough to show its caption. When all entries are short, the lists should stay at their usual width.

Right now each QListWidget is built with setFixedSize(180, 200), and that size never changes, whatever showLists puts into it. Once the entries are filled in, the texts of both sides are known. So the natural place to fix the width is at the end of showLists, in a new private member fitToEntries. It measures every entry of m_moves on both sides with the list's font metrics. Then it adds the frame on both sides, the scrollbar extent from the style, and a small margin. Moving an item from one side to the other changes nothing here, because both lists get the same width. I pull the 180 out into one constant, so the minimum and the construction size stay in step.

The caption is harder to size, because the title bar belongs to the window manager. I estimate it: I take the title's advance in the dialog font, add room for the title-bar buttons, subtract the parts of the dialog that are not lists, and split the rest across the two lists. I clamp the width to at least 180. The top is two fifths of the available width of the parent's screen, or of the dialog's own screen when there is no parent, or 600 when there is no screen. The inner max keeps the clamp valid on a tiny screen. Widening the lists grows the dialog through its layout, which is simpler than sizing the dialog itself.

The test should load a long Russian category name plus a short one, set the type-report caption, and show the dialog. Each list's viewport should be at least as wide as the long text, and the dialog at least as wide as the caption plus 60. Then a refill with only short names should bring SrcList back to 180.